The character-data, value and indentation scanners are getting a faster path that reads ahead without checking how many bytes are left, as long as it is far enough from the end of the content. The existing test of special bytes inside a long run only builds documents that end right after the root element. That puts the run near the end, so the new path would hardly be exercised. I want the same cases checked both near the end and well away from it, and also right after a line feed and spaces, where a tag's indentation begins. The results must be identical in every position.

Today SpecialBytesAnywhereInALongRun moves each special byte sequence through a 40-byte run, from 0 to 40 bytes in. It does this inside an attribute value and inside character data. The document always ends at the root element's closing, so every run lies close to the end of the content. Once the scanners read ahead freely before a point some distance from the end, and count what is left only after it, this test would mostly cover the counted tail. A bug in the read-ahead loops, such as stopping one block late or losing the stop offset from the sixteen-byte mask, could go unnoticed.

To move the end away without changing anything the parser reports, I repeat every case with 200 spaces after the root element. White space after the root is allowed, and when a fault comes earlier those bytes are never read, so the expected value or message stays the same. This is cleaner than lengthening the run itself, which would shift the fault's position and the expected Desc. Looping over an empty tail and the long tail keeps every existing case in both places. Adding the tail size to the failure output tells me which variant broke.

Indentation is a separate scanner: a line feed followed by spaces is how a tag's indentation starts. So for the text cases I also put a line feed and `at` spaces in place of the leading run, keeping the trailing `b`s. That makes the run start on line 2, so any syntax message has to change from the line-1 prefix, probably what kSyntax holds, to "XML syntax error on line 2: " with the same remainder. Cases expected to succeed still expect an empty message. With `at` at zero the prefix is just the line feed, which covers the boundary where indentation ends at once. The messages test in the other file gets the same treatment: the tag cases are run again with trailing spaces and must keep their messages.